The idn2 and public-suffix lazy-loading tests each carry a private copy of the same procedure. It reruns the test binary once with the library present, then again as root with the library hidden in a mount namespace, locating the library through the loader cache. The two copies can drift apart. I want one shared way to do this, so that each test only names its filter, its environment variable and the library's soname.

Today Idn2Library.LoadedAtTheFirstInternationalNameOnly does all of this inline. It reads /proc/self/exe and reruns itself with --gtest_filter=Idn2Library.* and QUILLON_IDN2_CHILD=present, then checks for the exit code and the "[  PASSED  ] 1 test" line. It skips unless root. It finds libidn2.so.0 with an ldconfig -p | sed pipeline that has the dots escaped by hand, canonicalizes the path, and reruns under unshare -m with /dev/null bind-mounted over the library and QUILLON_IDN2_CHILD=hidden. The PublicSuffixLibrary test repeats this almost word for word with QUILLON_PSL_CHILD and libpsl.so.5. The OpenSSL test has its own LibraryFile that expects callers to escape the soname themselves.

I am moving library lookup into test support as LibraryFile. It takes a plain soname such as "libssl.so.3", escapes the dots itself, and returns an empty string when the library is missing. The OpenSSL test uses it too instead of keeping its private copy. The rerun steps go into a helper in tests/support/library_rerun.h that takes the filter, the variable name and the soname. This file then just calls test::RerunWithLibraryAndWithout. The helper must keep the same checks: non-zero exit or a missing PASSED line fails the test, non-root still skips only the hidden half, and an uninstalled library should still fail loudly. Because the GTEST_SKIP and ASSERT_* calls sit inside the helper, their effect on the calling test still needs a look. The existing child-mode tests only check when the library gets loaded, not how the helper's checks, skip and asserts act on the calling test, so those tests alone do not cover the refactor.